When a batch update fails because the engine stops the pass, the engine's reason already appears as the last log line, and then the final "Update FAILED: …" line prints it again. The reason should appear only once. Also, the page count in the failure summary should match the progress the user last saw.

Right now, when `window.passRunning()` goes false without `passFinished`, `update` calls `end(Failed, …)` with `lastLogLine`, or "the update stopped" if that is empty. `BatchOutput::result` then prints "Update FAILED: %1" with that same text, which was just logged. The engine's stop reason is its last log line, so the duplicate is certain whenever that line is non-empty. I'll add `errorLogged` to `BatchResult`, set when the error is non-empty and equals `lastLogLine`. The output then prints a bare "Update FAILED." in that case. Comparing against `lastLogLine` inside `end` is better than a flag passed by each caller. The interrupt path and other errors keep the full message because their text differs from the log.

For the figures, `end` currently calls `progress()` again after the pass has stopped. That reading may probably differ from what was displayed. I'll make `shown` a member, so `end` reports `shown.pages`. I still need to look at what an empty `lastLogLine` now prints. Tests should check three things: a logged reason appears once, an interrupt still shows its message, and the summary pages equal the last shown progress.